The member declarations in the Palette interface in namespace gr are indented with tabs, while the rest of the code is probably indented with spaces. This whitespace should be made consistent so the header reads the same in every editor and review tool. Behaviour must not change.

Palette is an abstract ContextObject with three pure virtual members: setEntries, which converts count entries from a source SurfaceFormat into the palette starting at entry first; getEntries, which converts entries out into a destination format; and getSize. Their declarations and the two comments above them are indented with a tab, which probably disagrees with the space indentation used elsewhere. That shows up as misaligned lines depending on tab width and as noise in later diffs. The fix is purely whitespace: I replace each leading tab with four spaces. I leave the signatures, the comment wording, the access specifier and the namespace closing untouched, so the interface and ABI stay identical.

I don't reformat anything else or change brace style, because that would mix unrelated edits into a whitespace-only change. Other headers may have the same tab indentation and still need a look. There's no behaviour to test. A clean build and an unchanged object output are enough.